The record writer repeats the same "does the store hold any response keys?" lazy check, with its caching and failure handling, in both the time-order decision and the counted-response lookup. Keep one copy so the two callers cannot drift apart, without changing behaviour.

Today both takes_time_order and counted_response contain the same block. If store_has_keys_ is unset, they call holds_response_keys. When that call fails they bail out: one returns false, the other returns {nullopt, true}. Otherwise they cache the answer. Only the failure handling differs between the two, so I will pull the asking and caching into one private helper that returns the optional. Each caller then keeps its own reaction to an empty result. Returning the optional, not a bool, is what lets counted_response still tell "failed" apart from "no keys".

The key edge case is failure. Assigning holds_response_keys' result straight into store_has_keys_ stores nullopt on failure, so the member stays unset and the store is asked again next time, just as now. takes_time_order folds this into "has_keys && !*has_keys", which is false on failure as before. The helper also needs a declaration and comment in the header. Tests should pin three things: a failed lookup is retried on the next call, a successful answer is asked only once, and both callers return their same values for the failure, no-keys and has-keys cases.